The POSIX file helpers report failure in mixed ways. Opening and exclusive creation give a raw descriptor or -1 with errno. Reads give a signed count. The full write gives an error code that is "true" when it failed. Every caller has to remember which convention applies and read errno before anything else overwrites it. Code that needs an opened file's identity, such as the key reader, also repeats the open, fstat and regular-file checks itself. I want one uniform, owned-descriptor-or-error-code result across these helpers, a way to get the stat taken at open time, and unchanged behaviour for existing callers.

Today `open_retrying` and `create_exclusive` return a bare int, and `read_some` returns `ssize_t`. Each caller wraps the result in `Fd` or checks `< 0` and then calls `system_error()`, which reads errno. `write_all` returns a `std::error_code`, so a failure is a true value, the opposite of how the `std::expected` functions like `read_full` and `read_all` read. `open_regular` already returns `std::expected<Fd, std::error_code>`, but it runs fstat into a local and throws the result away. The key reader therefore opens the file with `::open` and O_NONBLOCK itself and repeats the fstat and S_ISREG checks, because it needs the device, inode, size and times.

I will make every fallible helper return `std::expected`. Opens return an owned `Fd`, reads return a `std::size_t`, and the write returns `void`. The error is captured at the point of failure, so errno no longer has to survive until some caller reads it. I considered keeping the int APIs and adding thin wrappers beside them. I decided against it, because two conventions would live on side by side and the header comment would stay wrong. `read_full`, `read_all`, `write_and_rename` and the folder open in `save_atomically` then only forward `error()`. The header's example and its opening comment need rewriting to match. I also add `system_text` to turn an errno into the system's message, probably for callers that log errors as text.

For the stat, I add a `RegularFile` holding the `Fd` and the `struct stat` from the same fstat. `open_regular_file` does the work, and `open_regular` becomes a thin projection that moves out the descriptor. That keeps one code path for the checks: directory gives EISDIR, and anything else that is not regular gives `not_regular_file()`. The key reader can then use the new function. One edge case matters there. The old reader opened a folder successfully and called it not a regular file, but `open_regular_file` reports EISDIR. To keep the key reader's error the same, it has to map `is_a_directory` back to `not_regular_file()`. It also loses nothing on FIFOs, because O_NONBLOCK is added inside.

`create_exclusive` with `Leftover::replace` currently chains `errno == EEXIST` with a successful unlink in one condition. If unlink fails, say because a folder stands at the name, it falls through returning -1. The caller then reports whatever errno unlink left, and only by accident. I will make this explicit: when unlink fails, return its error at once, and only retry the open after a successful unlink. The EEXIST test becomes a comparison against `std::errc::file_exists` on the captured code, so it no longer depends on errno still being intact. The enum's comment should state that an unlinkable leftover fails with unlink's error.

`write_all` keeps its behaviour. It retries on EINTR and treats a zero-byte write as EIO so it cannot spin, but it now wraps both failures in `std::unexpected`. In `write_and_rename`, the write's result can be returned directly because its type already matches. Other callers of these helpers across the project still need a look, since every int or error_code check against them changes meaning.

Tests should pin down several things. The write test must check `has_value()` and `error()` instead of a truthy code. For `open_regular_file`, the cases are a regular file, a missing name (ENOENT), a folder (EISDIR), a FIFO that must not block and yields `not_regular_file`, and a link refused under O_NOFOLLOW (ELOOP). Each should run with interrupted opens to exercise the retry loop, and `open_regular` should be checked to agree with it. On success, the returned status should match `stat` of the path by inode and carry the content's size. Exclusive creation needs cases for nothing there, a link and a folder, each under both `keep` and `replace`. Those cases should confirm that a link is replaced rather than written through, and that a folder fails with unlink's error.